The parity tests that compare the headless host with the Qt steps runner always run with LANGUAGE cleared, so they only check the untranslated English output. Nothing confirms that the two toolkits produce the same translated titles, labels, summary and alert when a user runs in another language. Add parity coverage for at least German and Japanese, using the demo printsystem PPD and a view, restore, summary, print, dump script. Also confirm that the Qt alert is really translated, meaning the English "Please confirm" text does not show up, so that a missing translation cannot pass as parity.

Today `run` starts each program with a fixed environment: XDG dirs pointing into a per-run scratch directory, LC_ALL set to C.UTF-8, LANGUAGE set to an empty string, and the offscreen Qt platform. `expectSame` calls `run` once for ONDRIX_HOST_EXE and once for ONDRIX_QT_STEPS_EXE and compares exit status, stdout and the settings file. It also requires the headless stderr to be empty. With LANGUAGE always empty, every parity check exercises only the source-language strings. If one toolkit read a translated string from the strings table and the other fell back to a hard-coded literal, the tests would not notice.

The smallest useful change is to pass the language through rather than build a separate harness. I'll give `run` a trailing `language` parameter that defaults to an empty string, and put it into the LANGUAGE entry of the environment. `expectSame` gets the same defaulted parameter and forwards it to both runs. Existing tests keep their behaviour because the default still produces an empty LANGUAGE. I'll keep LC_ALL at C.UTF-8 so that only message lookup changes, not number or date formatting, which would add noise unrelated to translation. The stdout mismatch message should include the language, so a failure inside a loop over languages says which one broke.

The new test loops over "de" and "ja", with "ja" covering non-Latin output through UTF-8. It runs a short script against demo-printsystem.ppd that reaches the summary and the print alert, then dumps. Parity alone is not enough: if neither toolkit translated anything, both would print identical English and the test would pass. So I'll add a one-sided check that the Qt run's stdout does not contain "Please confirm". That costs a second launch of the Qt runner per language, but it keeps the assertion independent of `expectSame`'s internals.

What I still need to confirm is that the strings tables really contain German and Japanese entries for the alert text. If they don't, the new assertion fails, and that is the correct outcome. I also need to confirm that both executables honour LANGUAGE when LC_ALL is C.UTF-8. The `run` calls must keep using fresh numbered scratch directories, so the extra run doesn't share settings with the earlier ones.